The tree widget's main header includes the full definitions of every concern's state, including the header's click, drag, drop and popup state. Any edit to that header-interaction state therefore rebuilds every file that includes the widget header, even files that never touch the header. The widget header should only name the header-interaction state. Only the files that paint or handle the header should see its full definition. Behaviour must stay exactly the same: painting of pressed cells, drop marks, check-box glyph rectangles, header images and the public header accessors.

Today the widget holds the header-interaction state as a plain member, FHeaderInteraction, and the widget header includes its definition. The painting file reads that member directly. It uses CheckBoxHit for the pressed look, DropTarget, DragIndex and DropBefore for the drop mark, GlyphRects to record each column's check-box glyph place, and Images in SetHeaderImages. The widget header already has a pattern for breaking this coupling. Some parts are kept as a TTreePart, a unique_ptr with TTreePartDeleter, whose deleter is defined only where the full type is known. The mouse state already works this way, and other concerns such as key, border, data, edit, hint and animation are being moved to the same scheme. The header interaction should follow.

The header moves to a forward declaration of THeaderInteraction plus a deleter overload. The header-interaction source file defines that overload and a newHeaderInteraction factory, so the allocation happens where the type is complete. The widget header probably used to define the inline accessors HeaderImages, HeaderPopupMenu, SetHeaderPopupMenu, AutoColumnPopupMenu, HeaderDragImage, HeaderDragIndex, HeaderDropTarget and HeaderDropBefore, and these now need the full type. They move out of line into the interaction file. I considered a pimpl hidden inside another struct, but the existing TTreePart scheme is already the project's convention, and a single deleter struct with overloads keeps the declarations in one place.

In the painting file, every use becomes a pointer dereference, and the file now includes HeaderInteraction.h itself because the widget header no longer brings it in. The change in this file is mechanical, but the semantics must be preserved. GlyphRects is still resized lazily, growing when it is smaller than the column count. SetHeaderImages still returns early when the value is unchanged and invalidates the header only when the widget is not loading. Edge cases are lifetime and nullness. The part must be created in the constructor, probably through newHeaderInteraction, before any paint or accessor runs, because every access dereferences the pointer without a check. Destruction order also needs a look: cancelHeaderStates closes DragImage, and if it runs during teardown it must run before the part is freed. Every other file that read FHeaderInteraction through the widget header needs to gain the include or switch to the accessors. The compiler will flag these files.

A test should check that a pressed header cell paints pressed unless the press landed on the check box. It should check that the drop mark appears on the target column but not on the dragged column, and on the correct side according to DropBefore. It should check that the accessors return the values set, for example that SetHeaderImages followed by HeaderImages gives the same list and that setting the same images twice does not repaint. It should also confirm that constructing and destroying a widget without ever touching the header does not crash.